The golden report tests never show what happens when the size field inside a compressed file's image is wrong. The dumper ignores that inner size, so such a file should still print exactly the plain file's report. That behaviour needs to be pinned by a golden case so that a change to it does not go unnoticed.

The golden cases read a fixture. When compress_ is set, they pass the bytes through trevok::HuffmanCoder::Compress into a temp file and compare the tool's report byte for byte against the expected text. Right now only an intact image is ever compressed. I need one more case where the inner image's size field is altered before compression, and which still expects the plain sequences.txt report. That records that the dumper does not check the inner size. I'm adding a flag to GoldenCase, defaulting to false so the existing entries stay unchanged, and a sequences.rif entry that sets compress_ and the new flag.

I'm mutating the bytes in the test rather than committing a broken fixture. That way the case keeps tracking the real sequences.rif. I flip one bit at offset 8 with an XOR of 0x40. I take offset 8 to be the size field, but that still needs a check against the header layout. The old guard only required a non-empty file. Indexing byte 8 needs at least 9 bytes, so I'm tightening the assertion to ASSERT_GE(plain.size(), 12u), which covers a 12-byte header and keeps the write in bounds. The test should pin that the report matches byte for byte with the size changed.